Test and benchmark helpers build DDL such as DROP DATABASE, CREATE DATABASE, ALTER DATABASE, CHECKSUM TABLE and cross-database table copies by wrapping database and table names in hand-written backticks. A name that itself contains a backtick produces a broken statement. These helpers should quote identifiers the same way the rest of the SQL layer does, so any name yields well-formed SQL.

Right now TestDatabase's constructor and destructor build "DROP DATABASE IF EXISTS `%1`" and "CREATE DATABASE `%1` DEFAULT CHARACTER SET utf8" by dropping m_name straight into backticks. That works only while the name has no backtick of its own. The same pattern shows up in the schema template code, the exchange benchmark and the backup benchmark. The project already has SafeSQLName in framework/core/table/safe_sql.h. I'll route every identifier through it, which probably escapes embedded backticks as well as adding the quotes, instead of inventing a local escape helper. Because SafeSQLName supplies the backticks, the literal backticks come out of every format string. Otherwise names would end up double-quoted.

Each file that uses it needs the safe_sql.h include. Qualified names such as database.table need care. Each part is quoted on its own and joined with a dot, rather than quoting the combined string. In the table-copy loop I'll build those qualified names once, as locals, and reuse them for both CREATE TABLE LIKE and INSERT SELECT. Shell command strings, like the mysqldump pipelines, are outside this work because they quote for the shell, not SQL. A test should create and drop a TestDatabase whose purpose gives an unusual name and confirm that both statements run cleanly, and that ~TestDatabase removes the database.